The command-line tool prints warning messages to stderr with a doubled colon after the prefix, for example "Atención:: No existen mensajes entre las fechas indicadas." Other warnings already print a single colon ("Atención: No se ha podido iniciar la sesión…"). The output should use "Atención: " consistently. That looks right to users and keeps scripts that match on stderr text reliable.

The CLI tests currently expect some warnings on `errores` to begin with "Atención::" and others with "Atención:". The SinSesionSaleConTres expectation shows both forms in one output. The password message has the doubled colon, and the session-failure line that follows has a single one. So the doubled colon probably comes from one message path. That path likely builds the line from a prefix that already ends in a colon and then adds its own ": " separator, while the other path writes the prefix directly. I still need to find where that prefix and separator meet in the source. The fix belongs there, at that one place, rather than in each message string, so every warning on that path is corrected together.

Once the producer emits a single colon, the expectations in DescargaCompletaSaleConCeroYSeLista, DocumentoIncompletoSaleConUno and SinSesionSaleConTres must change to "Atención: ". The LexNet notice begins "Atención:: " followed directly by "\n\n". I need to check that the separator change leaves that spacing as it is. The tests should fix the full stderr text exactly: one colon after "Atención", one space, and unchanged exit codes of 0, 1 and 3. That guards against the duplication coming back. I should also search other tests and docs for "Atención::".